Several files across the codebase are wrapped by hand and no longer match the formatter's output. This file's date/time text routines and the UTC-now helper are among them. Each run of the formatter rewraps these lines, which puts whitespace-only noise into unrelated reviews. The wanted outcome is that the whole tree matches the configured formatter exactly. This file's layout should follow the formatter's line-length and continuation rules, and its behaviour must not change at all.

The problem is only in how the code looks. In toSqlText and toLocaleText, the snprintf calls spill p.second onto a continuation line even though the whole call fits in the column limit the formatter applies. In toIsoText, the millisecond branch breaks before p.minute, but the formatter packs arguments greedily and breaks after p.minute. The branch without milliseconds already matches, so it stays as it is. In OVUTCNow, the argument to fromUnixMilliseconds is broken in the middle of a member access with a large hanging indent. The formatter prefers to break right after the opening parenthesis and indent the whole expression by four.

I could hand-edit only the lines that look worst, but that would drift again on the next formatter run. The better approach is to run the configured formatter over the file and accept its output. The same goes for the other files in this sweep: the if-constexpr chains, the long function signatures, the snprintf in EntityTag and the benchmark's brace initializers all get the formatter's layout.

The edge case to watch is that nothing semantic moves. Format strings, argument order, buffer sizes and the ternary between the pinned clock and kSystemClock must stay as they are. No tokens change, so the existing tests for SQL, locale and ISO text and for the clock pin should pass unchanged. The useful check to add is a formatter dry run in CI. It should fail whenever a file differs from the formatter's output, so this kind of drift cannot creep back in.